Trace readers handed out for a trace stream all decode through the same stream, so a viewer that reads a long stretch of records on several threads ends up reading them one after another instead of at once. We want a way to get, for an existing trace reader or a filtered one made from it, a second reader of the same records that decodes independently and can be given to its own thread.

The file I'm editing is the interface-slot test. It declares a probe class for each published interface, with every method override returning its slot number, and a table checks that each operation sits at its published slot and that the interface has the listed number of slots. The header is gaining an optional interface, ITraceReaders, which a trace stream reader offers through Query_Interface with eTraceReaders. Its layout is Open_Own_Reader at slot 0, Add_Ref at 1 and Release at 2. Outside software calls these by slot, so the new interface needs the same slot guard as the others. Without one, reordering the header would silently break binary callers.

I'll add a CTraceReadersProbe next to CTraceReaderProbe and one instance in the test body. Its table entry lists three slots, matching the header comments. Behaviour is covered elsewhere. The storage test checks that an own reader returns the same records as the shared reader and as a filtered view, and it uses a foreign reader the storage never made to check rejection. This test only needs to fix the layout.